The skin test file has two fixtures, SkinDialog and SkinTemplate, that each set up the same thing by hand. Each starts a temporary device, creates a resources folder under its root, writes the test skin, points the program's resource directory at it and clears it again afterwards. Each also keeps its own device control and its own helper for asking what the screen shows. The two copies can drift apart, and any new skin-based fixture would need a third copy. I want this shared setup to live in one place that both fixtures, and future ones, build on. The tests should behave exactly as they do now.

Right now SkinDialog and SkinTemplate both derive directly from ::testing::Test. Their SetUp bodies begin the same way: they assert that device.StartServer() succeeds, make a resources directory under device.Root(), call WriteSkin on it, and pass that path to platform::SetResourceDir. Both TearDowns end with platform::SetResourceDir(""). Both classes declare the same three members, a platform::testing::TemporaryDevice, a std::filesystem::path for resources, and a devicectl::DeviceControl built from device.Root(). Both also have the same ScreenShowing wrapper around control.ScreenShowing. The only real differences are the extra work each fixture does afterwards. SkinDialog writes the seek-bar knob picture and starts a TestDialog on a thread. SkinTemplate lets each test write a template and then run a TemplateDialog.

I'll move the common part into a base fixture, SkinScreen, which holds the device, the resources path and the control. Its SetUp does the shared steps, its TearDown resets the resource directory, and it provides ScreenShowing. Each existing fixture then derives from it. I considered a free helper function that each fixture calls. That would still leave the members and the teardown duplicated, and a base class gathers all of them.

Member order needs care. The control is built from device.Root(), so the device has to be declared before the control. I'll keep the same relative order in the base class as today: device, then resources, then control. Base members are constructed before derived ones, so the dialogs and threads in the derived fixtures are destroyed before the device and control. That matches the present teardown order closely enough. The threads are joined explicitly in TearDown before that anyway.

Override chaining is the main risk. SkinDialog::SetUp has to call SkinScreen::SetUp first. ASSERT_TRUE inside a called function only returns from that function, so if StartServer fails, SkinDialog would go on to write a picture and start a dialog. It would be better to check HasFatalFailure() after the base call and return early. I'll look at whether the current SkinDialog code relies on that, and add the check if it's cheap. SkinTemplate no longer needs its own SetUp at all, because the base one does exactly what it did. In TearDown, each derived fixture does its own cleanup first (closing the dialog, or posting WM_CLOSE and joining the runner) and then calls SkinScreen::TearDown last. That keeps the resource directory set while the dialog is shutting down, as it is today.

Nothing outside these fixtures should need to change. The tests reach device, resources, control and ScreenShowing through the fixture, and all of these stay available to subclasses as protected members. I should still search for other fixtures in the file that repeat the same boilerplate and might also move onto the base. SkinTemplate's InkColumns helper and its WriteTemplate and run helpers stay where they are, because they are specific to templates.

No new test is needed, since this is a pure restructuring. The current SkinDialog and SkinTemplate suites are the check. If they pass unchanged, including the screen comparisons through ScreenShowing, then the shared setup still starts the server, installs the skin and resets the resource directory. A later test that leaves a stale resource directory behind would show that the teardown chaining was wired up wrong.